The "nine channels" case in the wave header test probably passes for the wrong reason. Patching only the channel count leaves the rest of the header disagreeing with it, so a different check can reject it first. The test should show that a well-formed nine-channel wave is refused for its channel count alone.

Today the "nine channels" row in RefusesWhatAMixerWouldMisread writes the value 9 into the two bytes at offset 22 of the shared sample file and expects ReadWaveHeader to fail. Only the channel field changes. The block size and other derived fields probably still describe the original layout, so the header is probably now inconsistent. If the reader checks that block size equals channels times bytes before it checks the channel count, the row is rejected on that mismatch. It would then keep passing even if the channel limit were removed or loosened.

A table row cannot express a coherent multi-field change, so I am taking the case out of the table. Instead I build a complete file with MakeWaveFile(9, 8000, 8, …) and give it nine samples of 0x80, which is one full 8-bit frame across nine channels. Every field in that file agrees with the others, so the only reason left to reject it is the channel count. The test then pins exactly the limit the row was meant to cover. The "zero channels" row can stay as it is.